The match state reports both the frag limit and the capture limit from the server info, whatever the game type. A free-for-all or team deathmatch recording therefore shows a capture limit (8 in some of our test recordings) that can never end the game, and a capture-the-flag style game would show a frag limit that does not apply. Only the limit that actually ends the current game type should be reported, with 0 for the other. That holds for OpenArena's extra game types too, with or without teams, so displays and consumers don't mislead users.

Right now ReadConfigstrings fills FragLimit and CaptureLimit straight from the "fraglimit" and "capturelimit" keys of the server info. It clamps each at 0 and never looks at the game type. Servers send both keys all the time, so every match ends up with both limits set. That is why the free-for-all recording demo088-test1.dm_71 expects a capture limit of 8, and the team deathmatch configstrings test expects 8 too. Neither number means anything in those games. The MatchState comment only says "limits in force", which the values don't live up to.

What decides the limit is whether the game is a team game from capture the flag on. Free-for-all, tournament, single player and team deathmatch end on frags. Capture the flag and the later team types end on captures. A plain "game type >= 4" test looks tempting, but OpenArena puts non-team types above that number, such as last man standing (10) and possession (13). Those end on frags. So I pair the threshold with the TeamGame flag that is already computed just above. I add a kGameTypeCaptureTheFlag constant for the 4 next to the existing ones, which is clearer than a bare number. One boolean then picks which key to read, and the other limit becomes 0. I'd rather not hard-code a list of capture types. IsTeamGameType already encodes which types have teams, and reusing it keeps the two in step.

There are a few edge cases. An unknown game type (GameTypeNumber below 0) leaves TeamGame false, so it falls back to the frag limit, which seems the sensible default. The time limit applies to every type and stays as it is. The clamp at 0 stays on whichever limit is kept. The MatchState comment should now say that the frag limit or, in games of captures, the capture limit is in force.

For tests, the recording expectation for demo088 and the team deathmatch configstrings case both drop their capture limit to 0. A new table-driven test should feed the same server info, with a time limit of 10, a frag limit of 20 and a capture limit of 8, across several types. It should check that types 0, 1 and 3 keep frags only, that 4, 5 and 9 keep captures only, and that OpenArena's 10 and 13 keep frags. All of them should give a 600-second time limit.